The test helper that runs a read and reports what refusal came back, as a DAO number and its words, has a name too general for what it does. It only ever wraps value reads: whole numbers, singles, dates and scalars. The plain name reads as if it covers any refusal, which is confusing beside checks on other kinds of refusal, and it can clash with a helper of the same name elsewhere in the test code. The name should say that it is about reads. What each test expects of the reads must stay exactly the same.

Today the helper `refusalOf` sits in the file's anonymous namespace. It takes a `std::function<void()>`, runs it inside a try, and returns a `std::pair<int, QString>`. Its own comment describes the pair as the DAO number and words of the refusal, or 0 when the read was taken. Every caller hands it a lambda that reads something. In the numbers tests that is `wholeValue` or `singleValue` on a recordset, plus `db.scalarWhole`. In the dates tests it is `dateValue`. The callers then check the number against `DbError::DataTypeMismatch`, `NumericOverflow` or `ItemNotFound`, and sometimes check that the words name the field and the offending text.

So the helper is really about read refusals, and its comment already says so, but its name does not. A name this general invites confusion with checks on other refusals, such as an edit or update being refused. It could also collide with a helper of the same name brought in from shared test code. I have not confirmed whether such a helper exists yet, so that still needs a look. Either way, a name that states what the helper is for is the cleaner fix.

I will rename it `readRefusalOf`. I considered two alternatives. One is to keep the old name and qualify calls or lean on the anonymous namespace, but that does nothing about how the name reads to someone skimming the tests. The other is to widen the helper into one catch-all for any refused action. Its signature would allow that, because it accepts any callable, but then the comment's wording about "the read was taken" would stop fitting. The rename leaves the body and the comment untouched and only makes the name match what both already say.

Because the helper lives in an anonymous namespace, every caller is in this file. There are calls in `EveryRecordsetTypeReadsNumbersAndRefusesATextInANumberColumn`, `AFieldOfAnotherKindOrAWholeNumberPastALongIsRefused`, `AScalarReadsAsAWholeNumber`, `EveryRecordsetTypeReadsADateAndRefusesWhatIsNone`, and the first part of `AFieldOfAnotherKindIsRefusedAndAnEditedOrComputedDateIsRead`. If I miss one, the build fails outright, unless some other declaration of the old name happens to be visible from here. That possibility is a second reason to check for a same-named helper before relying on the compiler to catch stragglers.

I should not touch anything else while doing this. The lambdas keep capturing by reference. The `<< field`, `<< left` and `<< "'12x' is not read as 12"` messages stay. The expected error codes stay the same, and so do the checks that the words contain "Lane" and "12x", or "MeetDate" and the left-over text. The loop over "Note" and "Fee", and the one over "Note" and "Lanes", keep their fields. The `SELECT 3000000000 AS Big` snapshot keeps expecting `NumericOverflow`.

No new test is needed, since the behaviour being pinned down does not change. What matters is that the build succeeds and the existing numbers and dates tests pass exactly as before. That shows the rename altered no assertion. If a helper for other kinds of refusal arrives later, it should get its own clearly named helper rather than reuse this one.